The native async bodies in this module (lazy resolution, the cache-lock guard and lookup, resolve-or-create, init-kwargs resolution and run) keep Python objects in ordinary owned locals while they sit suspended at an await. The runtime cannot account for those objects as part of the suspended coroutine, so one that is abandoned or caught in a reference cycle may hold them longer than it should, or leak them. Every object a body holds across a suspension point should be owned by the coroutine frame in a way the runtime can track. Behaviour on normal paths must stay the same.

Each `rt::Async` body here keeps its Python objects in `Ref` locals: the `_mode` attribute in `lazy_resolve`, the guard object in `under_guard`, the `asyncio` module and `Lock` class in `get_cache_lock_body`, and the cache key, cache lock and component in `resolve_or_create_body`. Many of these stay alive across a `co_await`. While the coroutine is suspended they are plain owned pointers in the frame that nothing else can see. If the awaiting side drops the coroutine, or a cycle runs through one of these objects, the runtime probably has no way to reach or clear them. That is the gap I want to close.

The runtime offers a frame-aware owning reference, `rt::FrameRef`. The other native modules changing alongside this one use it in the same way, so I am following a shared convention. My rule is simple. Any local whose lifetime spans a suspension point becomes a `FrameRef`. Locals created and dropped between two awaits stay `Ref`. So `Ref awaited = co_await result` followed straight away by a move stays `Ref`, and so does `Ref lock = co_await getting`. The short-lived values inside the RUNTIME branch of `lazy_resolve` also stay `Ref`. On the other side, `consumed`, `result`, `parts`, `resolved`, `inner`, `forwarded`, `run` and `running` all outlive an await and need converting. The same holds for the awaitables themselves, such as `entering`, `getting`, `cleaning`, `creating`, `resolving` and `gathering`, because each one is held at the moment of suspension.

I could convert every `Ref` in these functions. That would hide which values actually cross a suspension and add bookkeeping for temporaries that never need it. I could also route everything through coroutine parameters, but that would change signatures that other bodies call. I am leaving the parameters (`self_ref`, `cache_key`, `lock` and the rest) as `Ref` for now. Whether they need the same treatment still needs a look in the runtime.

This only works if `FrameRef` keeps the `Ref` surface the code already relies on. It has to be constructible from `Ref::steal`, `Ref::borrow` and returned `Ref`s such as `rt::unpack`, `rt::dict` and `rt::getattr`. It has to be move-assignable from a `Ref`, as in `result = std::move(awaited)` and `cache_lock = std::move(lock)`. It has to support `get`, `is_none` and `reset`, and it must work with `co_await`. It also has to pass where a `Ref` parameter is expected, since `cache_key`, `cache_lock` and `resolved` go into `get_cache_lock_body`, `cleanup_cache_lock_body` and `resolve_or_create_body`, and `guard` and `cache_lock` go into `scope.enter`. I need to confirm each of these against the runtime header rather than assume them.

There are edge cases. The `pending.reset()` and `coros.reset()` calls before awaiting the gather must still drop their references early. In the error paths of `under_guard` and `resolve_or_create_body`, `result` and `component` are assigned inside `try` and read after the failure handling, so default construction and later assignment must behave as before. The `cache_key.is_none()` early return must be unchanged. Apart from the `using rt::FrameRef` declaration, nothing else in this file needs to change, and the reformatted ternary and call lines are only rewrapped.

For tests, the existing async suites for lazy bindings, cached components with lock cleanup, and run forwarding should pass unchanged. That pins down ordinary behaviour and error propagation. A new test should start a run that suspends inside `resolve_or_create_body`, for example while waiting on a contended cache lock. It should set up a reference cycle through one of the held objects, abandon the coroutine, and check with `gc.collect` and a weakref that the objects are released.